Turning a table row into a list row is spread across the code. The model, the table view, the cell delegate and the filter controller each call the grid's shown-rows mapping directly. If that mapping changes, or the view is pointed at a different model, these places can disagree about which list row a table row shows. The conversion should happen in one place, owned by the model. Everything that needs a list row from a table row should go through it and get the same answer, or -1 when there is none.

Right now CGridTableModel calls m_grid.Shown().ListRow(...) itself in data, headerData and setData. The table view does the same in ListRowAt and OnRowHeaderPress. CCellDelegate::IsSelected and CFilterController::OnFilterLeft reach into the grid the same way. Because the model is what the view displays, the model should decide which list row a table row maps to. So I give the model a const ListRow(int tableRow) that forwards to the shown mapping, and use it in data, headerData and setData. The view gets a matching ListRow that casts its model() to CGridTableModel and asks it, returning -1 when no such model is set. The view's callers, the delegate and the filter controller all go through the view. I don't just keep calling m_grid.Shown() from each site, because that would leave the duplication in place.

To reach the view, the delegate has to hold a reference to the table instead of only the viewport. Its constructor therefore takes the CGridTableView and uses table.viewport() as both the parent and the editor's parent. IsSelected takes the QModelIndex directly. For edge cases: a -1 from rowAt or logicalIndexAt still has to come back as a negative row, so the row >= 0 guards keep working. A missing model yields -1. A test should check that the header numbers, the delegate's selection and the filter's first row all agree with the model's mapping after filtering.